The production station replaces lists and settings on every receiver, but when a recipe asks for a backup it keeps no copy of what was on the receiver first. Each copy should be taken before anything is sent, and a receiver should not be touched if its copy fails. Receivers with no operating software hold no lists, so they must still go through. A failed row also needs to say why it failed, in the words the user saw. Each port's view timers should reach that port's session only while it runs. Failed ports should be easy to run again.

Today PortRun is built from the recipe, the port and plain LinkSettings, and Run goes straight into the firmware chain and then the later steps. PreparedRecipe now has a backup flag, but nothing reads it here, and the port run has no data folder or safety-copy limit to work with. My first step is to pass one StationOptions value through RunStation and RunRecipeOnPort into PortRun. It carries the link settings, the data folder and safetyCopiesKept. RunStation still needs the data folder for its report, so it takes that from the options.

For the backup I add KeepSafetyCopies, which runs before any send. For each later step it loads what that step will replace: ListLoad with 'R' or 'T' for a list step, SettingsLoad otherwise, both with LoadUse::SafetyCopy. It then writes the result through SafetyCopyStore, rooted at FoldersUnder(dataFolder). I could instead take the copies step by step, just before each send. The trouble is the firmware chain: it would already have run by then, and a receiver could be half changed with no copy of it. Taking every copy up front means that when one fails, nothing has been sent.

The awkward case is a receiver with no operating software. The load reply is wire::kRecFa, and a list load on such a receiver fails with "no firmware installed". That looks exactly like a broken line. JobContext::DetectReceiver therefore needs to set the model to kRecFa before it fails the job, so I can check loaded.model and skip that step. A failed load, or a write the store refuses, ends the run with Fail and the kStationSafetyCopyFailed text around the reason. Cancellation is checked before each load.

ProductionRow gains a reason field, which is not a report column. The first failure wins, so Fail only sets it while it is empty. FailureOf turns Cancelled and AbortedByReceiver into their user strings and otherwise passes result.failure through. Every place that marks a step Failed, a check NotRun, or a check Differs should record a reason. That covers RunDetected, the chain results, the firmware software check (FirmwareStillNamesText), and RunChecks, where a mismatch gives verdict.verdict. While doing this I fold the two branches of RunChecks into one path, so that a load that fails and a load with no payload are both treated as "not run" with a reason.

The view's timers need to reach the live session. I give StationPort an attachTimers callback. PortRun calls it with &m_session in its constructor and with nullptr in its destructor, so the timers can never touch a session that is gone. Copying a PortRun would break that pairing, so I delete copy construction and copy assignment. For re-running, FailedPorts pairs ports with rows and keeps the ports whose rows fail RowSucceeded, stopping at the shorter of the two lists.

The tests should cover several things. A backup run across a normal receiver and a RecFa receiver should end with both rows fully ok. The copies should land in the store. Each port's attach callback should see a session and then nullptr, and only for its own port. Cancelling every port once data flows should leave each row with the cancelled reason. The new string id needs an entry in the string table too.